When the import opens the timetable program's work tables (SOLUC, GRUPOST, PROFT, ASIGNOMT, ASIGNOMT2, DIASHORAST, ASIGT and, when present, ORIGENES_C and AUTORIZA_C), it never checks the kind of each field it reads. If a field it treats as a code turns out to be a memo, binary or number field, or a date field sits where a number is expected, the import quietly works on raw bytes and produces wrong data. The import should refuse such a table up front, with a clear Spanish message naming the table, its path, the field, the type found and the types accepted.

Right now the ContextoImportacion constructor opens each work table shared and goes straight on. The reads come later, through texto() and similar calls, and those hand back whatever bytes the field holds. The tables come from the timetable product or from a user who edited them. If a field has a kind the run does not expect, say a memo where CODGRUPO should be or a date field where MINUTOS should be, nothing fails. The run compares or converts garbage, and the mistake shows up far from its cause, if it shows up at all.

The library now provides Tabla::comprobarTipos, which takes a list of CampoLeido: each is a field name plus a Lectura of Texto, Numero or Fecha. It throws an Error that names the table, its path, the field, the type found and the types accepted. Fields the table lacks are skipped, and the reads that actually need them report those. What I need to do here is state, table by table, what the run reads and in which way, and check it right after opening. Opening time is the right place because the failure then comes before any work is done. A check next to each read would repeat the same test row after row and still fire partway through. Checking every field of every table would be wrong in the other direction, since it would reject tables over fields the run never touches.

I sort the fields by how they are used. Codes that are looked up or compared as text have to be character fields. Examples are PROF, ASIG, TAREA, CODGRUPO and CCONCIERTO in SOLUC, ABREV, COD, CASIG, CGRUP and C_ORIHOR, and in DIASHORAST the fields DIHO, MARCO, HORADESDE and HORAHASTA. A number field there would read as padded digits and would not match. Numbers and Séneca's keys that are only read can be character or numeric. That covers DIA, HORA and MARCO in SOLUC, and CLAVE, CLAVECURSO, X_EMPLEADO, CODTAREA, MATERIA, MINUTOS, CODDIHO, X_NIVCONPAGLEG and the X_ fields of AUTORIZA_C. SOLUC's AULA belongs with them too: EscribirSoluc writes it as a character field, but only its digits matter. F_TOMAPOS in PROFT is a date, so it can be a character or date field. Each list lives in an anonymous-namespace constant next to CampoDeCelda, so the file says in one place what it depends on.

The optional catalogues need some care. ORIGENES_C may be missing, and a table with zero rows makes the constructor return early, so I check it only after the row count test, at the point where it is really going to be used. AUTORIZA_C is checked right after it is opened. CUR_NIV_C is opened in the same step but gets no check in this change. Whether anything reads from it, and which fields, still needs a look.

Some fields are read through tieneCampo guards, such as the optional ones behind CampoDeCelda, and they still fall under the check. That fits the design, because a field that is present but of the wrong kind should fail even though a missing one would be fine. When I later add a read to the import, I also have to add the field to the matching list. Otherwise the guarantee slowly stops holding.

Tests should cover several cases. A SOLUC whose CODGRUPO is numeric should fail to build the context, and the message should name the field, SOLUC, the type found and "carácter". A numeric DIA should be accepted. A date-typed F_TOMAPOS should be accepted, while a date-typed MINUTOS should be rejected with "carácter o numérico". A table missing a listed field should pass the check. An empty ORIGENES_C with bad field types should still open, because it is never checked.